The process-wide setup parser always reads the ini file that sits beside the program. When a sealed suite runs, its checked copy of the setup file should be read instead, so settings come from the file that was actually verified. This has to hold whether or not the parser already exists.

Right now getInstance lazily builds the single CFileParser from IniFileNameFor(ProgramArgument()), so the path is fixed to the file beside the executable. Nothing lets a caller redirect it to another file, such as the checked copy of a sealed suite's setup file. I'll add a static useSetupFile that records the path in a function-local static, following the same pattern as holder(). getInstance then uses that path when it is non-empty and falls back to the program-derived name otherwise.

The parser might already have been created before the suite is known. In that case, rather than destroying and recreating it, I'll swap its iniReader for a new CIniReader on the new path. That keeps existing references to the instance valid. Resetting the reader directly probably needs a closer look at whether CFileParser caches anything read earlier.

Because the placed path lives outside the parser, it likely survives destroyInstance, so a rebuilt parser keeps using it. I should check whether that is what we want.

Tests should cover three cases. Calling useSetupFile before first use makes reads come from the given file. Calling it after creation redirects later reads while returning the same instance. With no call at all, the default path still applies.